When the user moves in one of the lines grids (teachers, groups, rooms, connections), its row gets completed, but the hidden grids follow the same cursor. They run the completion again from inside the first completion's own edit. Only the visible page's grid should complete its row.

Today ConectarCeldas hooks each lines grid's selection model currentChanged to its cell-changed handler unconditionally. The four lines grids, DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex, share one cursor. So when the current row moves in the visible grid, the hidden ones see the move too and fire their own handlers. That re-runs the row completion while the first one is still editing. The results are re-entrant edits and possibly doubled or conflicting writes.

I could try to block signals on the hidden grids or add a re-entrancy flag. It is simpler to filter at the connection. I capture the grid in the lambda and call the handler only when it is RejillaEdicion, the grid currently set up for editing, which is the shown page's grid. MontarPaginaEntidad is what sets RejillaEdicion. It also needs to keep the page's entities (EntidadesPagina) correct even when set-up already ran. DBGridAsig is connected through the same helper, so it gets the same check. I still need to confirm it counts as RejillaEdicion when its page is shown. A test should move the cursor on one lines page and check that the completion runs exactly once and the hidden grids' handlers do not run.